Loading a CBF frame should decode the pixels straight into the record's own image buffer, reusing that buffer when it already has the needed size, on both the plain mini-CBF path and the library path. A failed allocation should still report "error allocating image".

Today `decodePlainFrame` and `LibraryFile::readPixels` take a `uint32_t*& image` to fill, but they size it with a bare `reserveImage(...)` call that has no visible tie to that reference. The record's reservation lives on `Tarvex`, which owns `reserveImage` and `image`. Neither reader can reach it cleanly. I could hand `LibraryFile` a `Tarvex` reference, but that couples the library wrapper to the record. Having the readers allocate and return a fresh buffer would lose the reuse. Instead I'll pass a callback, `std::function<uint32_t*(size_t)>`. The caller decides where the frame lives, and a null return means no memory, which each reader turns into the existing exception.

`loadCBF` builds one lambda over `reserveImage` and `image` and passes it to both paths. Both the header and the source need `<functional>`, and the comments should describe the new contract. The sizes requested differ. The library path asks for `decodeCapacity(array, cells, fileBytes)`, which may exceed `cells`, while the plain path asks for exactly `cells`. Tests should pin down three things: a second same-sized load reuses the buffer, a failed reservation gives "error allocating image", and both paths still decode correctly.